After an icon is removed from an icon library, or a library is built from the list or view, the file list's row for that library still shows the old icon count and size. The row should reflect the file as it now is on disk. If the library no longer holds any icons, its row should disappear, just as a new scan would leave it out.

Today cmRemoveFromICL removes the icon, renumbers the tiles and updates the thumbnail count. It never touches the file list, so the row keeps the IconCount and Size it got at scan time. cmICLFromList and cmICLFromView have the same gap when they write to a library the list already shows. The cause is that nothing re-reads the written file. I would rather look at the file again through the scanner's own matching than adjust the count by hand. Decrementing by one would miss the new size and time, and it would diverge from what a fresh scan reports. So I need a helper that reads the file details and runs a fresh match without duplicate skipping. The model also needs a way to replace a row in place and to remove a row. If the helper finds no entry, every row with that file name is dropped. I walk the rows backwards so removals do not shift indices I still have to visit.

The GUI test should pin this down after cmRemoveFromICL. The row at position 1 should still name the saved file, show 3 icons, and carry a size equal to the file's actual size on disk. A scanner test should check that a rescanned .ico reports its count, size and a plausible time. A non-icon file or a missing one should yield nothing.